Moving audio through the sample ring always means copying it into a scratch buffer and then copying it again into the next ring. The convolution and FIR stages do this for every channel on every chunk. Code that uses the ring needs a way to read pending samples where they already sit, and to write new samples straight into free space. This would remove the extra copies on the hot audio path.

Right now TFIFO only offers Read and Write, plus WriteFrom and Skip. Every consumer copies through a temporary. For example, TConvFilter::Feed reads into Samples and writes that block out again, and Mix builds its sum in Samples before calling Write. I want a zero-copy view. Because the buffer wraps, any run of n samples is at most two contiguous pieces, so a pair of spans fits naturally: the tail from the index up to BufSize, then the rest from the start. Peek has to refuse when the reader interpolates, since then the stored slots are not the output samples. It also refuses when fewer than n are available or when n is not positive, and in those cases it returns empty spans. That lets callers fall back to Read, as Feed does. It does not move ReadIndex; the caller calls Skip afterwards. On the write side, Reserve hands out spans at WriteIndex, and Commit advances it with a release store, wrapping the same way WriteFrom does. Both clamp n to BufSize-1. Reserve does not check free space, so callers have to stay within Free().

Feed, Mix and the FIR loading switch over to these calls. The ring test picks the in-place path on odd amounts. It should pin down three things: Peek shows all n samples on a plain ring, it shows nothing on an interpolating one, and the data stays identical across the wrap point.